The command-line tool and the window keep tag keys in memory and leave them there. A crash can write those keys into a core dump, and the key text stays in freed memory after use. Keys should be kept out of core dumps and cleared from memory once they are no longer needed.

In the command-line main today, the parsed options are held as a const value. Nothing stops the process from dumping core, and nothing clears options.originalKey or options.newKey before they go out of scope. Core dumps have to be turned off before the keys are read in. Keys can come from the command line, a key file or the environment, and all of that happens inside ParseCommandLine. So I call secrets::ForbidCoreDumps at the very start of main, ahead of the try block. The window's main needs the same call, because its key fields hold keys for as long as it is open.

For clearing, I give each key a scoped WipeOnExit guard instead of wiping by hand. That way every early return, such as the Help path, and any exception still clears both keys. The guard needs a mutable reference, so options can no longer be const. KeyTexts and ConsolePanel get destructors that wipe their keys, and the controller's local keys get the same guard. A test should check that a wiped key is zeroed, and that the guard runs on an early return.